The season file is read in full and replayed at every launch, so a long season makes the game slow to start even when the player never looks at it. There is also no way to end a season and begin a fresh one: the record only grows. What is wanted is a start that reads only enough to tell whether the file can be trusted, with the season itself loaded when first needed. A player should also be able to begin a new season, with the old one kept beside it under a name giving its first and last nights' days and never deleted.

Today `SeasonFile::open` hands back the whole record in `Opened::events`, and the season replays it before the game is usable. Every card, offer and storyline of the season is read at launch. The writing side is four separate calls: `showRun`, `offered`, `started` and `ended`. Each one goes through a templated `record` that stamps the time in SQL with `strftime('%Y-%m-%dT%H:%M:%SZ', 'now')`. Because the database picks the time, the record in memory cannot carry the same timestamp the file will. A record can therefore not be copied into a new file with its times intact.

I want `open` to read only what says whether the file can be trusted. The record should come later through an `events()` member that returns everything oldest first, each show with its card. The season calls it the first time something asks for shows, history or storylines. For that to work, `SeasonEvent` has to describe a whole entry. It needs `at` for the time and `offered`/`pitch` for an offer, next to the fields it already has. With that in place, writing collapses to a single `keep(const SeasonEvent&)`. The time is taken in C++ through a public `utcNow()`, and the insert binds it, so the same struct serves for both reading and writing. I keep `events` in `Opened`, but only for a season that was played but could not be kept, since its record has to be read at once.

Beginning a new season, and repairing a file found damaged in play, both need a file made from a given record. That is `create`: a free path, a seed, and a span of events written in one transaction. It throws `sql::SqlError` like the rest. `replaceDamaged` builds on it. It moves the bad file to the damaged name and writes what the game had of the season into a new file in its place, or nothing if it had nothing. The old season must never be overwritten. So `pastSeasonPath` names it by its days, for example "2026-12-01-to-2026-12-13". The existing damaged-name loop becomes a general `freeName` that adds "-2", "-3" and so on. That lets one rule serve both damaged and past names.

Reading lazily changes when a launch should touch the file. Copying to season.previous.sqlite and marking the file unclean now belong to the first `keep` of a launch, not to `open`. I track that with `launchBegun_`, which starts true for a file made in this launch. The destructor sets `clean = 1` only if the launch began. A launch that only looked at the season leaves the file exactly as it found it. To make the copy, the file needs its own path, so the constructor takes the path and `madeNow`.

Elsewhere, `Season` gains lazy state behind `state()`. Its getters stop being const, because the first call may read the file. `beginNew` is added, and `onShowRun` becomes `onChange` so listeners also hear when a new season begins. The implementation needs `<sqlite3.h>`, and the header now includes `<span>` and `<vector>`.

Tests should cover a new season in both this launch and the next. The old record must show up under `season.<day>-to-<day>.sqlite` and be told to the player. The new season must begin empty, with listeners called once, and must keep the next show. Reopening the past file must give back its three cards and its storyline. A faulty-disk test should cover damage found in play, where the season must be rewritten rather than lost.